The service end-to-end tests choose their UDP and TCP syslog ports up front by asking for a free port. They write those numbers into SysInit.ini and then start the service. Between the probe and the service's own bind, another process or a parallel test can take the port. When that happens the test fails or hangs for reasons unrelated to the code under test. The tests should run reliably in parallel and on busy machines by never depending on a port being free when the service binds it.

At present the fixture sets udpPort_ and tcpPort_ as member initialisers from FreePort(SOCK_DGRAM) and FreePort(SOCK_STREAM). WriteSettings puts those numbers into SysLogPort and SysLogTCPPort. Each test then calls service_.Start() and waits for the "[INFO] Trevalon starts." log line. FreePort can only say that a port was free at that moment. Once the probe socket closes, the port is open to anyone until the service binds it. That gap is the race. A start-up log line also does not prove that the listeners exist on the port the test thinks they do.

I want to remove the race entirely. The service should bind port 0 for both inputs, so the kernel picks ports that nobody else can be holding. The test then learns which ports were actually bound. WriteSettings will write SysLogPort=0 and SysLogTCPPort=0 and keep SysLogTCPEnable=1 and the caller's extra settings. A new fixture helper, StartService, writes the settings and calls service_.StartReceiving(kPatience), asserting on it with the log attached. It then reads service_.ReceivingPort(SOCK_DGRAM) and ReceivingPort(SOCK_STREAM). I assert both are non-zero so a missing listener fails clearly rather than sending to port 0. The members start at 0 and are filled only after start-up. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise it would go on to connect to the database and send messages.

Another option is to keep FreePort and retry on bind failure. That only makes the race rarer, and it needs error parsing from the service log. Reading the bound ports back from the process is exact. The real-clients tests and the SNMP trap receiver have the same problem, so they change the same way. Both move to a shared loopback-ports helper, and the trap receiver runs snmptrapd on udp:127.0.0.1:0 and reads its one receiving port back. FreePort is no longer used here, so its using-declaration goes. I still need to check whether anything else uses it.

Both tests keep their assertions: messages land in the file and the table, hostile host names stay inside one row, and SIGTERM stops the service. What changes is that StartReceiving must return true and both discovered ports must be non-zero before any traffic is sent. The sends then target the discovered udpPort_ and tcpPort_, so the tests also confirm that the service really listens where it reports.